The command-line drive logger records only the ECU stream. A wideband O2 controller that is set up in the settings is ignored, so logged drives carry no measured air-fuel ratio. The logger should also read the wideband on its own port and record its ratio with each ECU record. It should show in its live status line how many records had a reading and what the wideband is doing. A missing or failing wideband must not stop the ECU logging.

Right now DriveLogger knows only the EcuLink. start() connects the ECU with retrying on, stop() shuts it down, and updateStatus() builds its status from linkStatusText, feeding status_ back in as the previous text. To carry a wideband I add a non-owning WbLink pointer and a setWideband() call. That call hands the session a sampler that asks the wideband for the newest sample that ended no later than a frame's time. The wideband keeps its values in an array, and the logger exposes its own state_.live.wbValues so the caller can build the WbLink on top of it. Since the wideband stays optional, the CLI can still log with none. start() also connects the wideband with retrying on, so it recovers apart from the ECU. stop() closes it.

The status string now mixes two sources. If I kept passing status_ into linkStatusText, the wideband suffix would leak into the ECU part. So I keep a separate ecuStatus_ for that part and add "; wideband: " with the wideband's note after it. I also need a wbReadings_ counter that only counts records with a finite ratio. The CLI progress line then shows "N with WBo2". Tests should check that a NaN or missing sample is not counted, and that the ECU part of the status stays stable while the wideband state changes.